The resident list and the yearly balance are still built as whole text documents, with every row read into memory before anything is printed. The streaming list printer paints page by page, but it can't carry what those reports need. It lacks their own fonts and colours, the intro line under the title, and the shaded band above the column headers on every page. Long unbroken values such as e-mail addresses also spill out of their cells. I want both reports printed through the list painter, reading their rows as they paint and looking as they do today.

Right now the list painter holds three fixed fonts of its own: Arial 10 for the body, the same in bold for headers and footer, and Arial 14 bold for the title. The header row is always light grey with black text, and cell text is drawn with a flags integer that includes Qt::TextWordWrap. A long e-mail address has no spaces, so word wrap can't break it, and it runs past the left edge of its cell. The painter also knows only a title, columns and a footer. It has no intro lines and no band. So the balance and resident reports can't move onto it without losing their look, and they keep building full in-memory documents through the report-document path.

The layout is where style belongs, not the painter. I'm giving the listing Layout a ReportStyle for each part: title, intro, band, header, rows and footer. The defaults match today's fonts, so callers that set nothing still get Arial 10 rows and a grey header. The painter then drops m_body, m_bold and m_title and reads everything from m_layout. Line height and padding come from the row font. For wrapping I'm switching to a QTextOption with WrapAtWordBoundaryOrAnywhere. That needs the boundingRect and drawText overloads that take the option, and the row-height measurement and the drawing must use the same overload, or a measured row and a painted row will disagree in height.

Title, intro lines, band and footer all draw the same way: a full-width strip, a few font heights tall, with an optional fill, the style's text colour, and for the band a thin frame. One drawLine helper covers all four. The first page gets the title and intro plus a half-line gap. The band is drawn on every page before the headers, because it labels the table. The footer keeps its half-line gap and gets a two-line fit check before a page break. One edge case: drawLine and drawRow leave the pen set to the style colour. So finishPage must reset both the font and a black pen before drawing the page number, or the number picks up the last row's colour.

The reports also need their rows fed to the painter instead of collected first. I'm adding a Printout: the layout, a function that opens a fresh row reader each time it's painted (preview, then print), a row count, and a way to ask afterwards why reading stopped. fromQuery counts the rows with a wrapping count(*) subquery and throws db::Error if even that fails. That replaces the old "no rows, return nullptr" check, since the count tells the caller whether there's anything to print. The opener catches a db::Error at exec and records its text. Each reader records lastError when next() stops early, then calls finish() so the query lets go of its cursor. The failure text sits in a shared_ptr so the reader and the failure getter see the same string, and it's cleared on each open.

Beyond this file, the balance and resident reports become Printout builders, and the header gains the style include and the QSqlQuery forward declaration. Whatever called buildReport and buildListReport probably needs reworking to paint a Printout. The reportdocument include goes away here, and whether anything else still uses it needs a look.

Tests should pin down several things. A cell holding a long unbroken address wraps and adds to the row's height rather than overflowing. The band repeats on a second page while the title and intro appear only on the first. Page numbers stay black after coloured rows. For fromQuery, the rowCount should match the query, and opening twice should yield the same rows. A broken SQL statement should leave a failure text and an empty reader rather than throwing during painting.